The needle step is split between layers in a way that is easy to get wrong. Today each view implementation (the window display, the headless replay view, test views) has to redraw the panel when a reset is pending, ask the engine for the needle position, draw it, and then report it back to the engine for recording. Every view repeats that sequence, and a view that forgets a step silently breaks recording or the reset. The display should just draw the needle value it is given. The meter engine should own the whole step, so all views behave the same.

Right now MeterView has Update_Needle, and MeterDisplay implements it by checking ctx_.state.ResetPending, calling Draw_Panel, taking engine_.Needle_Position(), drawing it with needle.Draw, and calling engine_.Needle_Drawn. That forces the display to hold a MeterEngine& and include the engine header. HeadlessView copies the same sequence through an attached engine pointer, and the player test's PlayView calls back into the engine by hand. For the needle, the engine's Show_Reading only calls ctx_.view.Update_Needle, so the real logic lives in each view.

I'll move the sequence into a MeterEngine::Update_Needle that does the reset redraw through ctx_.view.Draw_Panel, computes the position, hands it to the view, and then records it. The view interface becomes Draw_Needle(int32_t p), and MeterDisplay just forwards to needle.Draw. The display drops the engine reference and its constructor parameter, and that changes the construction order described in the header comment: the engine no longer has to exist before the display. The error note also changes. A needle beyond 16 bits while recording is no longer the display's problem, because recording happens in the engine after drawing. The display only lets OverflowError and the missing gain text pass through.

The other views have to follow. HeadlessView and PlayView just keep the value they receive. Callers that build MeterDisplay need the shorter constructor. Tests should pin down that a pending reset draws the panel once before the needle and clears the flag, and that a failure while drawing or recording leaves ResetPending set. They should also check that a needle that was never drawn is not recorded, and that an out-of-range frozen needle is drawn but throws OverflowError without storing a sample.